The stiffness energy the assembler reports can disagree with the stiffness matrix the solver actually assembles, because it is computed through a separate element path. The energy should be the quadratic form Uᵀ K U of the same element stiffness used in assembly, so energy-based checks stay consistent with the solved system.

StiffnessEnergy currently calls Prepare(e, in_U) and then the element's own CalculLocalMatrixK. It contracts get_m_mdb_K with the gathered local values m_vdb_Local, summing in long double. That is a second way of producing the element matrix. If assembly builds its element stiffness through ElementStiffness (probably with extra handling, such as how coefficients are evaluated at U), the energy drifts from the assembled K. It also depends on m_vdb_Local being filled the way the K path expects.

I will keep Prepare, since it probably still sets up the element at U, and fill a local Ke[4][4] through ElementStiffness(l_o_Element, e, Ke). I will take the values straight from in_U through Unknown(e, i) and keep the long double accumulation. The fixed 4×4 array assumes m_int_Nodes never exceeds 4. I need to confirm that bound wherever the element type is chosen. A test should check that StiffnessEnergy equals Uᵀ K U computed from the assembled band matrix, on a small mesh with a U-dependent coefficient.